The main window can proof a plate as an animated preview, an anaglyph, and a pitch test sheet. It cannot show how the interlaced plate will look through the lenticular sheet itself. A user who has just set the fields, the frame list and the print setup wants to see, before printing, what the eye will see through the chosen lens. The window needs a button in the top band that shows that view. The button must follow the band's existing look, tab order and disabled states.

Right now `CreateTopBand` lays out the picture buttons along the band at 62-pixel steps. The last one is `BitBtn13`, the pitch test, at x 590. `ConnectHandlers` wires each button to its slot. `SetFocusOrder` builds one array and chains the tab order from `BitBtn4` through to `BitBtn13`. There is nothing that shows the plate through the lens. The setup is getting the sheet's thickness and refractive index as lens options, so the optics needed to model that view will exist. The window still needs a control to ask for it.

I'll add `BitBtn14` right after `BitBtn13`, at x 652 in the same band, using `MakePictureButton` with a "lensview" picture and a bilingual tooltip. I'll connect it to a new `LensViewClick` slot that builds the view anew at each press from the window's job. I'll append it to the end of the focus-order array so tabbing goes from the pitch test to it. I prefer a separate button over folding this into the pitch test or preview buttons, because the view is its own proof with its own inputs. The band still has free space at that spot, but I should check that the button does not overlap `OutputSummary` or other widgets there.

Elsewhere, `Play` has to disable the button while frames play and enable it again afterwards, as it does for `BitBtn13`. Its caption probably needs retitling when the language changes. A test should check that the button exists, calls `LensViewClick`, follows `BitBtn13` in tab order, and is disabled during playback.